Rendering a chain of effects is slow on long clips. Each stage waits until the stage before it has finished the entire clip, and everything in between is held until the next stage starts. A multi-stage chain therefore takes roughly the sum of its stages and uses only one core. I want the stages to work at the same time, each taking the previous stage's output as it arrives, with the same results and error reporting as now. The progress line should show overall progress across the whole chain and which stage is furthest behind, rather than "stage k of n".

Today `renderChain` loops over the stages. Every stage except the last writes into a `FrameSpool`. That spool becomes the next stage's `clip`, and the spool before it is dropped. The output writer is opened only when the loop reaches the last stage, and the `QuietEndTrimmer` is built at that point too. `ChainProgress` holds a single stage index and name, and draws `(stage + done/total)/stages`. The chain's wall time is the sum of the stages, and a full intermediate copy sits in memory or on disk between them.

I'll give each stage its own thread: stages 0 to n−2 on new threads, and the last stage on the calling thread. A bounded queue links each pair of neighbouring stages, so the stages run in a pipeline. Some operators declare `OPE_FLAGS_READS_WHOLE_CLIP`, meaning they read their entire input before producing output. A bounded queue feeding one of those would just fill up and stall the stage upstream. For those stages the pipe should spill to a temporary file, so I pass `readsWholeClip(stages[k])` to the pipe when I build it.

A downstream operator needs its input length before it prepares. `render` computes the output extent after `prepare`, so I'll add a `lengthKnown` callback to `RenderRequest` and fire it when the extent is known, before any frame is written. The upstream stage then announces that length on its outgoing pipe, and the downstream stage blocks in `waitForLength` until it arrives.

Running operators side by side breaks two pieces of process-wide state. The first is the bridge's `session` and its `outstanding` block map, which must become `thread_local` so each operator talks to its own session. The second is `fxRandomState`. If it stays shared, interleaved threads would step it in no fixed order, and any operator using `fxRand` would produce output that differs from run to run. I'll make it `thread_local constinit` everywhere, not only under `FX_REGISTRY`, to match the Windows runtime's per-thread generator. Because it is `constinit`, modules can still step it inline without an initialisation call. One open question needs a look: whether a later stage's random sequence matches the old sequential run, where it inherited a state the earlier stages had already stepped.

Failure handling needs care. If a stage fails, it calls `abandon()` on its outgoing pipe, and the stage after it sees `waitForLength()` return false. That later stage never runs, so its outcome stays not-ok with no error, and the failure cascades down the chain. Each stage also closes its incoming pipe when it finishes, so a stuck upstream producer is released and its remaining frames are dropped. The output file is now opened before any stage runs, using `clip->sampleRate()`, which already includes the tail source. Verbose stage descriptions are printed up front. The trimmer wraps only the final writer, and its level correction applies only when `k + 1 == stages.size()`. For progress, each stage writes its own share into an `std::atomic<double>` slot. Only the last stage draws, which avoids interleaved writes to stderr. The bar shows the mean share and the name and index of the lowest share, and it prints a newline when the last stage reaches `done == total`.

Tests should check several things. A multi-stage chain should produce the same file as running its stages one at a time. A whole-clip operator placed mid-chain should complete without deadlock. A failing middle stage should report its error, leave the following stages not run, and let every thread join. Operators that use `fxRand` should give identical output on repeated runs. With `--tail` auto trimming, the last stage's reported levels should still cover only the frames kept.